A timed run can repeat itself. If the launcher starts twice for the same scheduled moment, the commands due then run twice. This happens, for example, when a missed Once command's delete fails, so it is registered again at its own past moment and starts right away. The second start should do nothing. A message command also causes trouble. While it is on screen, the command file cannot be replaced, so an edit cannot be saved. The day is also not yet recorded as started, so a power-on meanwhile runs the first-power-on-of-day commands again.

Today the scheduler stores only the names due at the next moment in "NextScheduled". Before writing, it checks whether the same names are already there. The timed run reads those names, runs the commands in file order and deletes the Once ones. Nothing records which moment a run belonged to. So a second launcher start for the same moment finds the same names and plays them again. If a Once's delete fails, the scheduler keeps picking its past moment, which can start the launcher immediately, and the run repeats. For the message case, the runner probably keeps the command file open and leaves the day unrecorded until the modal message closes. The failure is that the file cannot be swapped and the day is not yet taken while the dialog is up.

I want to store the moment alongside the names and have the timed run claim that moment once. The claim needs to be a single step under a cross-process lock, so I am turning the counter mutex into a general settings lock that both counters and the claim use. Clearing the names after a run looks simpler, but it fails. The scheduler writes the names back on its next pass, and it could not tell that a still-stored Once already ran. With a claimed moment, the scheduler can pass over a Once that ran at that moment. It should not skip a different Once that happens to share the moment, because that one never ran. Names and moment are written before the launcher is registered, since a past moment can start the launcher at once.

For the message, the runner should read the rest of the run into memory and close the file before the dialog appears. It should also record the day's run first, so a power-on meanwhile finds the day's first power-on taken.

In the runner test, a second `runTimedCommands` for the same stored moment should return 0 and leave `played()` unchanged. In the message test, the following command becomes FirstPowerOnOfDay. While the dialog is shown, "LastRunDay" should already be 4, and copying the command file then moving the copy over it with replace should succeed. After the dialog closes, `afterMessage` still plays once, and MsgBoxCmds is counted once.